The workbook code keeps two private, nearly identical wrappers that close a file descriptor when it goes out of scope. The file-replacement code has `Fd`, which can also be closed early so that a delayed write error is seen. The XLS reader has `FileDescriptor`, which cannot. The two copies can drift apart, and a fix to one is easily missed in the other. We want a single shared wrapper that both places use. Behaviour should not change, and the early-close ability must stay available.

In `FileReplacement::commit`, an anonymous-namespace `Fd` opens the temporary file read-only. It holds that handle while ownership is kept and the file is flushed. A second `Fd` opens the target's folder so the rename can be fsynced. `Fd` closes on destruction when the descriptor is non-negative, forbids copying, and offers `get()`. It also offers `close()`, which returns the result of `::close` and marks the descriptor as -1. The comment on it says this exists because some file systems report a delayed write error only at close. The XLS reader has its own `FileDescriptor` with the same destructor, deleted copies and `get()`, but no `close()`.

I am making one shared `FileDescriptor` in its own header under the workbook platform folder. Both files will include it, and I will delete the two local classes. I am keeping the name `FileDescriptor` rather than `Fd` because it is the clearer of the two. It must keep `close()` with the same semantics: return the `::close` result and leave the descriptor at -1 so the destructor does not close it again. The commit path probably relies on that to turn a failed close into a `fail`. The reader simply does not call `close()`, so adding it costs nothing there. I am not making the wrapper movable, since neither caller needs that and both copies deleted copying.

A test should pin down that the destructor closes a valid descriptor and ignores -1, and that `close()` reports the close result and prevents a second close. The existing replacement and XLS reading tests should pass unchanged. While I am tidying, the test helpers' duplicated compound-file directory-entry code can share one function too.